Today the player reports its own failures through the global exception display. A worker error that ends play, and a background-opened location (such as an internet radio stream) that cannot connect, both go there. An application embedding the player therefore cannot tell which event a failure belongs to, and it cannot show the failure itself or suppress it.

The player should show nothing on its own. It should tell each failure through the event it ends in, with the failure's text, id and location readable during that handler.

Separately, while nothing is open, Title should give the name part of a FileName that names a file.

At present the header says a background open that fails "goes to the exception display". The tests install SetExceptionDisplay to catch worker errors such as "read error", which means the worker's exception is shown globally rather than tied to the mepError end of play. I want each failure to travel with its event instead. I'll add a LastError accessor on TMP3Player that returns an optional TMP3PlayError (from mp3plyr/errors.h), filled only while the reporting handler runs and empty at any other time.

Using the same accessor for both paths avoids changing the TMP3EndPlayEvent or TNotifyEvent signatures, which existing handlers depend on. For a failure during play, the error rides OnEndPlay with mepError. There is an edge case: an error notice can still be queued when its playback was stopped. That error should go with that stop's mepStopped and must not stop the next file. So the implementation side needs to remember the pending error together with the playback id it belongs to. For a background open, nothing played, so OnEndPlay must not fire. The failure is told by OnChangeStatus instead, with the player closed, Connecting false and FileName empty. The implementation side gets a ReportOpenFailure for this. Callers that loaded lists through the exception display, such as the album sequence, probably need their own failure hook.

Tests should pin several things down. A failed background open must leave the exception display untouched. It must reach OnChangeStatus exactly once, with a nonzero Id, non-empty Text and the Location set to the URL. LastError must be empty afterwards, and OnEndPlay must not be raised. For names on a closed player: a file that opens but holds no audio leaves FileName and Title empty. A missing file keeps its given name and titles it as the bare file name. A name set without AutoOpen also titles as its file name, so I'll document that Title and add a ClosedTitle helper.